Callers of the Sphinx request factory get back a generic RecognitionRequest, so the tests and the benchmark have to cast it before they can inspect the request's state. The request's internal wake-up and counters are also scattered loose fields. Callers should get the concrete request type directly and use a coherent interface.

Today makeSphinxRequest returns std::shared_ptr<RecognitionRequest>. The recognizer test static_pointer_casts it to SphinxRequest and then reads raw atomics: changes, wakeAtSamples, bufferFrames and ring. SphinxTask::cancel calls request->wake() directly. The decoding side does the same in awaitModel and stepSamples. I am moving that state behind a feed member on SphinxRequest that owns the change count, batch, last buffer frame count, waiting samples and wake. So cancel becomes request->feed.wake(). The factory returns std::shared_ptr<SphinxRequest> in both the header and the definition.

A shared_ptr<SphinxRequest> still converts implicitly to the base pointer, so existing callers that want a RecognitionRequest keep compiling. That is better than adding accessors to the base class. The tests drop their cast and use the feed's accessors. The benchmark calls request->undecodedSeconds() instead of a free function. The tests should pin down that each wake and endAudio still bumps changeCount exactly as before, and that batching still leaves feed.waiting() drained.